The command-line tool misbehaves in three situations. When the disk fills up partway through making a puzzle, the error does not say plainly that the disk is full, and partly written files can be left in the puzzle folder. On a first start, the sample puzzle that ships with the program should appear in the list, and once the user deletes it, it should stay deleted. If the library file is a link to some other file that is not a puzzle library, the tool must refuse to write through it or list it, and it must report the problem clearly.

The tests exercise the tool from outside, through `Cli`, `runProgram` and the test tree, and check exit codes, stderr text and which files are left behind. So the new behaviour is best pinned down the same way. The three cases each need a fresh test. The fixes themselves probably live in the code that writes thumbnails, the scratch picture and the library. That code still needs a look to confirm how it reports write errors and whether it removes half-written files.

A full disk is the hard case to reproduce. Writing to /dev/full fails only for one path, and faking errors inside the process tests nothing real. I will use `unshare` to get a private mount namespace. I use `-m` when running as root and `-rm` otherwise, so `geteuid` and unistd.h are needed. Inside it I mount a 64k tmpfs over the target folder and fill it from /dev/zero, so every write there really fails for lack of space. Many machines allow no such namespace, so I first probe with a bare tmpfs mount and skip the test if that fails. The script exits with 77 when its own setup fails, which keeps that apart from a failure of the tool under test, and the helper turns 77 into an empty optional. After the tool runs, the script lists the folder, so the test can check that only `filler` is left. I drop DISPLAY from the environment so that nothing tries to open a window.

In the first scenario the data folder is full. The tool must exit with 1, name the thumbnail path and say the disk is full, and leave only the filler. It must also not create the library file, and it must leave the program folder holding just "Nuvark_Puzzle.JPG" and "Vorlin". The second scenario puts the full tmpfs elsewhere. It bind-mounts a file from there over the scratch picture path, so only that write fails, and the message must name the scratch picture instead. The first run has already shown that namespaces work, so a nullopt here means the bind failed, and I assert rather than skip.

For the sample, I write a 4 by 3 puzzle as Sample.puz into the data folder and expect `--list` to show it as entry 1. A regular expression handles the column spacing. Then I rewrite the library as empty and expect "No puzzles". This checks that the sample is added only on a first start and not again each time it is missing from the library.

For the linked library, I make the library file a symlink to a passwd-like file in the test tree. Making a puzzle must fail with exit code 1 and a message saying the link points to a file that is not a puzzle library. Listing must fail too. The linked file's bytes must be unchanged, the link must still be a link, and no data files may appear. That guards against the tool "repairing" the link by replacing it or writing through it.

Edge cases I am watching: a partial thumbnail or scratch file left behind after ENOSPC, a library created before the failing write, and error messages that name the path the tool wrote to rather than the path the user gave. The error text must also match exactly, including the quoting, because the tests search for it verbatim.